The header comments of the engine classes, TLEventEngine in particular, have grown into long essays. They mix the app-facing contract with internals such as teardown threads, lock ordering, release timing and parser corner cases. A reader of the header can no longer quickly find what the engine is for, who owns what, and which threads calls arrive on. Each engine's header should say briefly what the engine does, its ownership and its threading, and point to separate documentation for the text formats, skip rules, error codes and lifecycle details, without losing any of that information.

The file opens with a long block that covers several things. It says what the engine keeps. It gives the full XML and JSON grammars for event texts, including how "time" is read, what is dropped with an Error line and what is skipped with a Warning. It lists error codes 13 and 14 with their messages, and it ends with a thread-safety section. The comments on shutDownSharedTiming, joinTeardownThreads and create are just as dense. The one on create is a single paragraph about which thread the teardown runs on, when it is deferred to a library thread, and who joins those threads. All of it is accurate, but an app developer who only wants to register a sequence and hear events has to read through teardown mechanics to learn that the delegate is held strongly and called on the main queue.

The problem is that the header serves two readers at once: the app developer, who needs the contract, and the maintainer or integrator, who needs the format rules and exit-time behaviour. I keep the header to what a caller must know. That is what "EVENT" does, that sharedEngine() is process-wide and never freed, that create() gives the app its own engine whose dispatcher and clock must outlive it and its teardown, that the delegate is held strongly, and the threading rules. The formats and skip rules go to docs/engines.md. Where teardown runs and what waits at exit go to docs/app-lifecycle.md, and the header points to both. The other engine headers and the logger header get the same treatment, so they all share one shape: a purpose line, then Ownership, then Threads, then a pointer to the docs.

I could simply cut the text without moving it anywhere, but the grammar details are real behaviour. A few examples: "10abc" reads as 10, "+-5" holds no number, hexadecimal times are skipped, and an element without "id" is kept only when its time is above 0. The error codes are also something apps match on. So that text has to land in docs/engines.md word for word, and the release and teardown text has to land in docs/app-lifecycle.md. I still need to check that both documents exist and say all of it before the header stops saying it.

Every condensed sentence must stay true. For shutDownSharedTiming, "ends the timing thread for good" covers the old point that no timing thread starts again, even for an engine first made later, and "Idempotent." stays as its own word. For create, "a method running then ends first" stands in for the paragraph on releases made during registerEventSequence, processEventParams, pause or stop. The new Threads paragraph also says that a stopped engine fires no event once stop() has returned. The old text only said that stop returns the machine to idle, so I have to confirm the timing engine really guarantees this before I promise it in the header. "The engine's timing waits for each" delegate call replaces "their caller waits for them". The detail that processEventParams waits for the main queue moves to the docs.

The joinTeardownThreads note must keep the one instruction apps act on. An app that makes engines through create() and no decoder has to call it before returning from main. That sentence stays in the header and is not only in the docs.

No code changes, so tests do not change behaviour, but I would like the stated contract to be covered. That means tests that delegate calls arrive on the main queue, that no event fires after stop() returns, that a released engine made by create() delivers nothing further, and that bad XML and bad JSON still produce errors 13 and 14 while leaving an earlier sequence in place. Those checks keep the short header and the docs honest.